Completing a purchase looks up the cashier on duty by name alone. If that cashier's record was deleted while they were logged on, for example from a browser, the purchase still goes ahead with no cashier record behind it. The app should instead refuse the purchase, write nothing, and tell the cashier plainly that their record is no longer in the datafile. When the record has only moved, the purchase should still find it and the app should remember where it now is. The cashier should be matched on everything known from log on, not just the name.

Today `readFacts` takes only a cashier name. It runs one `file.scan` from `FirstEntryRecord` that looks for both the cashier and the customer. The cashier match is `Kinds::isCashier` plus `fieldEquals` on `EntryNameField`, and `read` loads the record afterwards. If the name is empty or `Cp1252::encode` fails, no cashier lookup happens at all. If the record is gone, `cashierRecord` stays 0 and the caller carries on regardless. The name is the only identity used, even though the app context already holds the record number and PIN from log on. Matching on the name alone could pick up a different record that happens to share that name.

I would rather not make that scan smarter. The plan is to have `readFacts` take a `CashierStore::OnDuty` (record, name, PIN) and hand the cashier part to `CashierStore::locate`, which probably checks the known record first and searches only if it has moved. It returns the record number and its data, or a file error that I pass straight back. This keeps cashier matching in one place instead of copying it into the purchase code. The scan that remains only finds the customer: it stops at the first `isNamed` match and skips entirely for cash payments or an empty customer name. A `cashierRecord` of 0 now means only that the record is gone, and the comment in `Facts` should say so.

`completePurchase` has to build the `OnDuty` from `ctx.CashierRecord`, `CashierName` and `CashierPin`. On 0 it shows a new `cashierGone` dialog saying nothing has been written, and returns before planning anything. Otherwise it stores the found record back in `ctx.CashierRecord`. The tests need an `Ann` with record 21 to pass in. They should pin down three cases: a moved cashier is still found, a deleted cashier gives record 0, and in that case nothing gets written.